The metadata of the sample Canon RAW (VORNALIX_TEST_CR2) is checked with the same seven expectations copied into several tests: reading, EXIF copy, and JPEG export. When a value changes or gets written differently, every copy needs the same edit. The checks should live in one place.

Today the EXIF copy test, the export test and the API read test each assert make "Canon", model "Canon EOS 30D", exposure time, aperture 22, ISO 640, focal length 22 and datetime "2009:07:21 13:03:20" on a VornalixExif. The exposure is already written two ways, 0.0025f in two places and 1.0f / 400.0f in another. That is the same value, but it shows how the copies drift. I want a single shared check in the fixtures support header, next to ParsedBlock and the segment helpers. That header then has to include vornalix.h so it knows VornalixExif. Each test calls the shared check and keeps its own extra assertions, like orientation 1 or the export width check.

One choice is to write the helper with non-fatal EXPECT macros, so a mismatch still reports every field and the tests go on. The helper's definition goes in the fixtures source file. I should probably confirm that file is linked into all three test binaries. The helper covers only the seven camera fields, and orientation stays out of it because only the copy test checks it. The tests should pin the same values as before, so the behaviour under test stays the same and only the duplicate checks go.